With no audio device present, a music does not track its position the way an effect does. Its stream may end at once, so reading its position, seeking, pausing, looping and stopping give wrong results. Music should follow the same silent timeline as effects, running from play to its length or looping, so that headless runs behave predictably.

Right now `silent_clock_of` returns null for any music (type 0) and for any sound when the device is present. Only `vollo_effect` carries a `silent_clock`. The comment assumes SFML keeps a stream's position itself. Without a device, OpenAL keeps no position, and an `sf::Music` stream may end straight away, so a music's offset and status probably come out wrong. The straightforward fix is to give `vollo_music` its own `silent` member. Then `silent_clock_of` returns it when no device is present, and music shares `silent_offset` and the start/hold helper with effects. I am not writing a separate music-only path. I also update the comments so they say "sound" instead of "effect".

Looping has to reach the clock too. `vollo_sound_loop` should set `silent.loop` for music as well as calling `player.setLoop`. `silent_offset` reads the length from the sound, so I still need to check that it handles a music's length and not only an effect's. Tests should run without a device. They should check that a music's offset rises after play, stops at 0 past its end when not looping, and wraps round when looping. They should also check that seek, pause and stop move or hold the clock.